The paths module reads the installed program folder straight out of the registry store. That makes the path layer depend on the registry layer, which is the wrong way round. Reading the program folder should belong to the registry side, with unchanged behaviour.

Right now the paths source includes the registry header only for readProgramFolder. That function opens CLASS_HKLM, selects kSettingsKey, and maps the kProgramFolderValue string through mapDataRoot, so a value taken over from Windows comes out with forward slashes. Apart from that function, nothing in the paths code needs the registry, yet the include ties the two modules together. I want the registry to sit on top of paths, not the reverse. So I'll move the function into a registry namespace next to the CLASS_HKLM definitions, and have the registry header include paths.h for Path, kSettingsKey and kProgramFolderValue. I'll keep those constants in paths. Moving them would churn every caller.

The body stays exactly as it is. That keeps the trimming of trailing blanks, the empty result when nothing is installed, and the Windows-form mapping. Callers have to switch to registry::readProgramFolder: the console's main, which also needs the registry header, and RealStartupEnvironment::programFolder. The existing Paths test should then call the new name and still check three things. It returns empty when nothing is installed, it drops a trailing blank, and "D:\\TARVO_Lun27E\\" maps to "D:/TARVO_Lun27E" while a Linux backslash stays part of the folder name.